Today JSON parsing rejects an integer like 18446744073709551615 with a DecodeError, even though it is a valid unsigned 64-bit value. Such integers should be read exactly, not refused or rounded to a real. They should also write back out as the same digits, so they survive a round trip through JSON.

Right now `loads_json` throws `kel::DecodeError` for any integer above int64 range. The JSON test pins that refusal for "[18446744073709551615]". The cause lies deeper than the JSON layer. `Value` itself refuses unsigned values beyond int64 with a TypeError, so the parser has nowhere to put them. Once `Value` can hold a wide integer, constructed from `UINT64_MAX` and kept separate from the real and int kinds, the parser should produce that value instead of throwing. I don't want to fall back to a real, because `as_real` would round most of these values, and exactness is the point.

The JSON test should now expect `loads_json("[18446744073709551615]")` to equal a one-element list holding `Value(UINT64_MAX)`. It should also expect `to_json(Value(UINT64_MAX)).dump()` to give back "18446744073709551615" digit for digit. The `INT64_MAX` case stays a plain int. Negative values below int64 and bignum forms probably need the same check in the JSON writer.